Plain toolkit group boxes are not skinned by the adapter. The adapter already recognises them and assigns them the GROUPBOX section, but it gives them no wrapper, so the platform keeps drawing them. Because nothing holds a skinned picture of the group box, the check boxes and radio buttons placed inside it have no skinned background to paint over. The group box should be painted from the skin, keep its own GROUPBOX section even when a handler names another one, report its caption height when asked, and serve as the background for the controls it contains.

At present ChooseWrapper in the adapter maps TCustomGroupBox to WrapperKind::None with the section "GROUPBOX". DoHook therefore builds no wrapper for it, and the window keeps its platform look. The section name is already chosen, but nothing paints with it. The comment next to WrapperKind says it directly: kinds without a wrapper of their own stay as the platform draws them. The consequence for children matters most to me. A check box inside the group asks its parent for a cache bitmap to paint over, and the group box has none that was drawn from the skin.

My plan is to add a GroupBox value to WrapperKind, return it from ChooseWrapper, and in DoHook wrap the window with a new TvxGroupBoxWnd, built the same way as the check box wrapper (Wrap with false, section, m, skinData). The wrapper has to paint its frame and caption into the cache, and it needs the window's font selected before it measures the caption. TvxPaintedButtonWnd already has SelectButtonFont for this, so I will move that helper up to TvxMainWnd as SelectWindowFont. That way the button and group box wrappers use one helper instead of two copies. For the same reason I will pull the stale-check and geometry part of PrepareCache out into CacheToRebuild, which returns the cache bitmap or null. A wrapper that paints its own picture can then reuse the rebuild setup without taking PrepareCache's border fill. I could have subclassed the painted button wrapper instead, but a group box does not press or click, so sharing through TvxMainWnd fits better.

I have to watch for a few edge cases. The caption height answered through SCMD_GET_CAPTION_HEIGHT must agree with the wrapper's CaptionRect().bottom, and it must be more than a trivial value, or children will lay out against the wrong top edge. The group box must keep "GROUPBOX" even when a handler suggests "PANEL", the same way the push button keeps "BUTTON". The adapter's scan still has to walk into the group box's children once it is wrapped.

Several other places need to change as well. The gallery test expects plain group boxes to be wrapped by TvxGroupBoxWnd. The gallery form should show a group box with radio buttons so the look can be checked by eye. The golden picture cases should include a captioned group box.

In the rule table I will pin down the wrapper type and section for both the default and the "PANEL" handler cases. I will also write a behavioural test that places a check box inside a group box, wraps everything, and forces a redraw. It then checks three things: the caption height command matches CaptionRect, the check box's parent cache info is usable, and that cache is the group box's own bitmap at the group box's 200-pixel width.